Each program's fixed facts are hard to see and probably scattered outside the program itself: its edition, window title, help and key dialog IDs and captions, and OK-button behaviour. Fncnt should declare these facts next to its registration, the way its sibling programs are meant to, so each program's identity is stated in one reviewable place.

Right now Fncnt registers with VEMTRA_REGISTER_PROGRAM using only its name, its string table and a factory for CFncntView. The macro has no place for what makes Fncnt distinct: the 2017 edition, the title "Fncnt 土の細粒分含有率試験XML Vemtra2017", help dialog 130 and key dialog 131, the help caption, list combo 1064 and open button 1000, and the key-settings caption. I am moving all of these into one static ProgramInfo record built with designated initializers and passing it to the registration macro. Cnscr, Cbrlb, Pzmtr, Cgprm and Gwlvl get the same shape, so every program reads alike.

Fncnt is the plain case. It has no graph dialog, no size rule and no scratch files, so I leave those fields at their defaults and set okForm to TableDriven. Cnscr and Cbrlb use TableDrivenNoSettings, which suggests Fncnt does keep a settings step. The key caption contains a stray "]", and I am copying it exactly as it stands rather than tidying it. The record's field order has to follow ProgramInfo's declaration order, or the designated initializers will not compile. A test should check that the registered Fncnt entry reports these dialog IDs, the title and the okForm value.